The DBCS-aware string class walks its characters the same way in four places: both directions of single-character search and both case conversions. Each copy has its own test for "this byte is a lead byte, so skip its trail byte", and the copies have already drifted. The searches check that a trail byte actually follows, but the case conversions do not. I want that rule written once, so that a later fix to it reaches every caller. What callers see must not change: no match on a trail byte, and no trail byte case-converted even when it looks like an ASCII letter.

Today `Find(char, int)` and `ReverseFind` each run their own loop over `m_s`. When `IsDBCSLeadByte` is true and `i + 1 < n`, the loop jumps two bytes. Otherwise it tests the byte and steps one. `Find` clamps a negative `start` to 0 and returns the first match at or after it. `ReverseFind` keeps the last match. `MakeUpper` and `MakeLower` use a `size_t` loop that skips the next byte after any lead byte, with no check that one exists. They then shift 'a'..'z' or 'A'..'Z' by the case difference. That is four hand-written copies of one walk, and two of them already differ from the other two.

I want one file-static walker over a `std::string` that calls a visitor at each single-byte position and stops once the visitor returns true. The searches check `i + 1 < n`, and I'll keep that form, so a lone lead byte at the end counts as a single-byte character. The early stop gives `Find` its first-match behaviour; `ReverseFind` and the case mapping just return false every time. I'm choosing a templated callback over two other options. One is a function that collects the indices into a vector, which would allocate on every search. The other is a small iterator type, which is more code than four callers justify. Upper and lower differ only in their ranges, so both become one helper that maps from..from+25 onto to..to+25.

Edge cases. In `Find`, the negative-`start` clamp becomes unnecessary: with `i < start` as the skip test, a negative `start` never skips anything. In the case mapping, a trailing lone lead byte is now visited where before it was skipped. Lead bytes are probably never in the ASCII letter ranges, so the result should be the same, but I'll check that. The mapping writes into the same string the walker reads through a const reference. That is fine because it only swaps one ASCII letter for another at a single-byte position, and such a byte cannot be a lead byte, so the walk's path does not change. The range comparison casts both sides to `BYTE`, as the old code effectively did.

Tests should pin down several things. A search for a character that equals the trail byte of a double-byte pair must not find it, in either direction. A `start` that points into the middle of a pair must not report the trail byte either. Negative `start` should behave like 0. Letter-like trail bytes must survive both `MakeUpper` and `MakeLower` unchanged, while plain ASCII letters around them still convert. A string ending in a lone lead byte should search and convert without reading past the end.